When the running first instance dies, its copy-data sockets stay in the runtime folder. The instance that takes over only clears the one socket named in the shared handle, so sockets from earlier crashed instances pile up, and a freshly made block names none at all. Startup also has a window where a socket exists under a window's name but does not yet listen, so a cleaner can mistake it for a leftover and delete it. A handler that runs its own event loop while a sender hangs up can also keep waking on that connection. All three should be fixed.

Today the receiver binds its listening socket straight at the window's path, then chmods it, lstats it and only then calls listen. Between bind and listen the path exists, but a connect to it is refused. The stale-socket cleanup, clearStale behind removeStaleCopyDataSocket, probably decides staleness by exactly that refusal. So another process cleaning up at the wrong moment can unlink a socket that is still being set up. The fix I want is simple: a socket under a window's name that refuses a connection must always be one left behind.

To get there, I bind under a private name in the runtime folder, built from ".bind-", the pid and the window, and do the chmod, lstat and listen there. Only then do I move it onto the real path with renameat2 and RENAME_NOREPLACE. The rename keeps the old behaviour where an occupied path makes setup fail, as bind used to with an existing file, and it never clobbers a live socket. I unlink the private name before binding in case a reused pid left one behind. I also unlink it on any failure so nothing lingers. socketAddress already rejects paths that do not fit sockaddr_un, so the longer private name gets the same check and a clean failure.

Takeover in IPCInfo::takeOverIfFree reads the handle word and removes only the socket it names. That covers just the last dead first instance, and nothing when the shared block was made afresh, which now happens more readily because the block is a file in the runtime folder. So takeover should sweep the folder instead. I read the directory and accept only names that are "window-" followed by decimal digits up to UINT32_MAX. strtoull alone would accept leading blanks or a sign, so I also require the first character after the prefix to be a digit, a fully consumed string and errno left at zero. I collect the numbers first and close the directory before removing anything, so no entry is unlinked while the listing is still being read. Each window then goes through removeStaleCopyDataSocket, so live sockets survive because they answer. The private bind names do not start with "window-" and are never touched by the sweep. The handle is still zeroed as before.

In the pending-connection path, the connection is already taken out of the table before serve runs, because the handler may spin its own loop or destroy the receiver. But its notifier stays enabled and its expiry timer keeps running. If the sender hangs up during that nested loop, the readable notifier fires on every round. The timer could fire too, for an entry no longer in the table. So I disable the notifier and stop the expiry before serve. When serve reports a wake without a frame, I re-enable both and put the connection back. When it does serve a frame, retire takes over as before.

New includes are needed for the sweep: dirent.h, fcntl.h for AT_FDCWD, cstdlib, climits, cctype, vector and cstdint. stdio.h probably carries the renameat2 and RENAME_NOREPLACE declarations on glibc.

Tests should cover several cases. A socket that is still binding must not be removed by a concurrent cleanup, and setup must fail when the window's path is already taken. The sweep must clear dead "window-N" sockets, keep live ones, and ignore names like "window-", "window-+5", "window- 5" and values above UINT32_MAX. Finally, a handler that runs a nested loop while its sender closes must not spin, and a connection woken without a frame must still be served or expire later.